Tests need to duplicate a configured fake drawable, so that a second drawable gives the same canned answers but is still a distinct drawable with its own identity. Today, copying a fake drawable drags along the StyleData base state, identifier included, instead of producing a separate drawable. Copies should give the same answers and keep the same style word, but have an identity of their own.

The fake currently inherits from StyleData and holds its canned answers (world matrix, buffers, vertexBytes, markers, throwOnQuery, boundOwner and so on) as public fields directly on the class. The implicit copy constructor copies the StyleData base along with everything else. That base carries the drawable's identifier, so a copy would look like the same drawable to code that keys on identity. A hand-written copy constructor that copies each field one by one would be fragile, since every new answer field would have to be added to it too.

Instead, I move the answer fields into a plain FakeAnswers struct and have FakeDrawable inherit from both StyleData and FakeAnswers. The copy constructor then default-constructs StyleData, so it gets a fresh identifier (probably assigned in the constructor, which I still need to check), copies FakeAnswers as a whole, and carries over the style word through setStyleWord. I also have to declare the default constructor explicitly. boundOwner gets copied too, which is acceptable for a fake. Existing field access through FakeDrawable should keep compiling because the inheritance is public. A test should check that a copy returns the same answers and style word but has a different identifier.